Re-storing an unchanged folder into its own archive should copy every member as it lies and compress nothing. That depends on the scan producing members in the order the old archive holds them: each folder before its contents, names in plain byte order, not locale or signed-char order. Nothing pins that order down yet, so a rework of the folder walk could silently break it.

The walk in the store code reads each folder's names, sorts them, and recurses, so a folder is met before its contents. Today the names are `std::string`s sorted with `std::sort`, which compares bytes as unsigned. I am about to replace that with a single buffer of NUL-terminated names sorted through `string_view` comparison, to save one allocation per name. That comparison should also order by unsigned byte. Still, a slip such as a locale collation, a case-folding compare or a signed `char` compare would change member order without any error. The next store would then stop finding old members in sequence and would probably recompress instead of copying.

The test should use names that separate these orderings. "Z.txt" must sort before lowercase names. "~.txt" must sort after letters. A UTF-8 "é" with lead byte 0xC3 must come last, which it would not under signed chars. A folder "a" next to "a.txt" and "ab.txt" must come before both, with "a/x.txt" directly after it. I will read the archive index after the first store and check the exact member list, including the folder member "a". Then I will store again and require success, nothing compressed, and all seven files copied.